The end-to-end host tests predict each scan request's output from a hand-written copy of the simulated scanner's page pattern. The simulator now draws its own test sheet for the window the driver sets, instead of that simple arithmetic pattern, so the tests' expectations no longer match what the device sends. The model of what each request should deliver needs to take its page from the simulator's own drawing. That way the expected bytes stay in step with the device, and any future change to the sheet does not need a second copy maintained by hand.

Today the test header keeps a small function, `Device`, that returns (x + 3y + 85 channel + 17 sheet + 128 side) mod 256 for any pixel. `Cut` builds every expected line by calling it pixel by pixel, starting at `kSensorLeft + r.left`. That formula described the simulator's old page. The simulator now draws a test sheet shaped by the window it is given: 300 dpi colour from the sensor's origin, with the background lines first. The formula is stale. If I keep a parallel formula in the test, I have to re-derive the sheet by hand, and it will drift every time the sheet changes.

The access library now exports `NvUSBSim_TestSheetLine`. It draws one line of the test sheet for a given width, bytes per pixel, line count, background lines, dpi, sheet, side and y, and it copies exactly width times bytes-per-pixel bytes. The host already loads the built library by name, so I can load `KQ_ACCESS_FILE_NAME` once more through `plat::DynamicLibrary` and look the symbol up. I plan a `DeviceLine` helper that does this and returns a whole device line of `kDeviceLineBytes`. I keep the library handle and function pointer in function-local statics so they resolve only once. The other choice is to compile the sheet sources into the test. But asking the same built library that the scans run against is more faithful: the expectation comes from the exact code that produces the data.

The arguments must describe the page the driver's window asks for:
- `kSensorPixels` wide,
- 3 bytes a pixel,
- `kBackgroundLines` of strip,
- 300 dpi,
- enough lines to cover the background, the rear's `kRearLag` and a long sheet. I use `kBackgroundLines + kRearLag + 4200`.

The library keeps the last format drawn and rebuilds only when a new one does not fit. Calling it line after line with the same format should therefore be cheap. Each call still allocates and copies a full line, which is acceptable in a test.

Edge cases need care. The library returns 0 if y reaches the line count or the byte count is wrong. I wrap the call in `EXPECT_TRUE` with a message naming the line, so a failure points at the line instead of producing a quiet mismatch. The line then stays zeroed. `Cut` keeps its existing bounds, `y < top + length && y < sheetLines`, so y must stay under the drawn line count. `Cut` slices `width * 3` bytes starting at `(kSensorLeft + r.left) * 3`, so that window has to stay inside the sensor line. The requests probably guarantee this, but it deserves a check. The header comment about the page pattern should lose the formula and describe the sheet as the simulator's own.

Around it, the simulator-alone benchmark can no longer describe its page with a scenario `page` line. It has to set a window so that the device draws its sheet. The export list probably has to include the new symbol, which needs a look. The existing end-to-end comparisons are what pin this down. Every request's cut lines, front and rear with the lag, must equal what the device delivers. A missing or failing draw call must fail loudly at the line it concerns.